Reading a settings text makes many small allocations: each section keeps its own key list and header list. The look-ups should need far fewer allocations and be prepared only when first needed. A copy of a text taken before anything has been read must still read every key exactly as the original does, whichever of the two is read first.

Today each section in `SettingsText` owns a `keys` vector, reserved at 16 on its first key, and a `headers` vector. `linesHashed` stable-sorts a section's keys by hash on its first look-up and records that in a mutable `sorted` flag. I want one flat key list for the whole file, reserved once at 128, with each entry carrying its section number, plus one list of headers. On the first read, `groupKeys` builds a per-section slice table over that list. It stable-sorts by section only when a section number goes down, which means the file names a section again; otherwise file order already groups the keys.

The risk is that all this preparation now lives in mutable members filled in lazily, so copying becomes subtle. A copy taken before the first read has to prepare its own look-ups correctly, and the original's later preparation must not disturb the copy. The test needs keys whose names are far from their hash order, so I write `k39` down to `k0`. I copy the text, read the original first, then check every key in both the copy and the original.